In rhythm entry, a digit always lands in the octave that the octave keys have set. A tune that moves between neighbouring octaves therefore needs an octave key at every crossing, even when the wanted note is simply the closest one. I want an optional mode in which each digit goes to the octave nearest the note before it. Common tunes such as Jasmine Flower could then be typed with no octave keys at all and still come out at the right pitches.

The existing tests type Jasmine Flower from kJasmineKeys, which includes octave keys, and check that the low octaves and dotted notes read back correctly. Choosing by nearest octave means each digit's octave depends on the pitch of the previous typed note, not on a standing octave setting. That probably makes the old fixed octave limit, kOctaveLimit, unnecessary, or moves it elsewhere. I am making it an opt-in setting on the entry, SetNearestOctave, and not changing the default. Existing key sequences, with their octave keys, must keep producing exactly what they do today.

Several edge cases still need decisions. The first digit of a run has no note before it. A rest or a held "-" sits between two notes. A digit could be equally near in two octaves, such as an augmented fourth up against a diminished fifth down, so I need a fixed tie rule. The test should pin down the result, not the rule. It types kJasmineNearestKeys in the mode and checks that ReadBack of the page equals Timed(kJasmine, kJasmine.size()), the same melody the octave-keyed version gives. It also records the saving: 59 keys for the first 16 notes, where 63 were needed with octave keys, and 10 fewer keys than kJasmineKeys over the whole song.